When a required component is missing, setup can only stop. It logs the failure and shows a "required but has not been installed" message. The remedies a package can name never happen: opening the download web page, downloading and installing the component, or running the installer that came with the setup. Users are left to fix it by hand and start again. The wanted outcome is that a failed prerequisite offers its remedy and can carry it out. A component installer shipped beside the setup must run the same protected way the custom checker program already runs, because the engine may be elevated.

Right now `Check::RunChecker` handles the checker program itself. It creates a private folder under `s.TempFolder`, trying names built from `kCheckerFolderPrefix` plus 1 up to `kMaxCheckerFolders` until `CreatePrivateFolder` succeeds. It copies the program there with `CopyFileApi` and compares the bytes of the original and the copy. Only if they match does it run the copy, directly and waiting, with `resolved.parts.folder` as the working folder. Afterwards it restores the current directory and deletes the copy and the folder. A `NumberedError` during the copy or compare just means nothing runs. A failed prerequisite goes through `StopForMissingComponent`. That function walks `ctx.records.prerequisites`, writes the stop log for the first failed record and calls `StopWithMessage` with `ExitCode::ComponentMissing` and `LanguageText(ctx, 66)`. The caller's comment says plainly that the failure actions beyond stopping are not built yet.

The new remedy is running an installer that came with the setup. That means launching a program from the source folder, which a standard user may be able to write to, while the engine may be elevated. That is exactly the case the checker's copy-and-compare exists for. I don't want a second hand-written copy of that logic inside the missing-requirement handling. So I'm lifting it into `RunPrivateCopy(ctx, program, options)`. It takes the split command and leaves the run options to the caller, because the checker wants `StartMethod::Direct` with `wait`, and the installer remedy may want other settings. The helper creates the folder, copies, compares, runs, and cleans up. If no folder can be made it returns an empty `RunOutcome`, and nothing runs.

`RunChecker` then shrinks to building its options and calling the helper. One ordering detail changes. The copy and the folder are now removed inside the helper, before `RestoreCurrentDirectory` runs, where before they were removed after it. The working folder passed in is `resolved.parts.folder`, not the private folder, so the current directory should probably never sit in the folder being removed. Still, I'll confirm `RunProgram` doesn't switch into the program's own folder. An empty outcome keeps meaning exit code 0 for the checker, since that line doesn't change.

Cleanup is now unconditional once a folder exists. `DeleteFileQuietly` runs on the copy path even when the copy failed or never happened, which relies on it staying quiet about a missing file. `UniRemoveEmptyFolder` only clears an empty folder, so a copy that could not be deleted leaves the folder in place rather than raising an error.

`StopForMissingComponent` and its header declaration go away. The prerequisite check at start now calls `HandleFailedPrerequisites` from the missing-requirement UI module. That handler has to cover the plain stop that used to happen here, including the stop log and the component-missing exit. I still need to look at it to make sure no failed record can slip through without ending the run when its remedy is declined or fails. Elsewhere, the update module is staged into the temp folder because the download remedies depend on it, and a preinstall prerequisites phase joins the install sequence. Those parts are outside this file.

Tests for the helper should cover four cases. When no private folder can be created, nothing runs and the outcome is empty. When the copy's bytes differ, or the copy throws, nothing runs and the copy and folder are gone afterwards. On success the copy path, not the original, is what `RunProgram` receives, and the options arrive unchanged. The checker path should still record its exit code and its resolved command line as before. The test tool's missing-requirement sample should show each remedy's look and report each input as its own exit code.